The media watcher has its own idea of time and finds out whether it runs in demo mode by itself. It reads ORVELLE_DEMO from the process environment, and it has a clock interface of its own that the audio side and its tests duplicate. The watcher should instead take the run mode the application already knows and use the project's shared clock, so that one manual test clock serves every worker. The watcher tests should then choose demo or normal mode directly, without touching the environment.

Today `choose_media_source` calls `std::getenv("ORVELLE_DEMO")`. If the variable is present at all, even with an empty value, it builds a `DemoSource`. Otherwise it builds the session source. Time comes from `WatcherClock`, a watcher-only interface with `now`, `wait` and `sleep`. In production `SteadyWatcherClock` fills that role, and in the tests a hand-written `FakeClock` does. That fake logs every wait and sleep, moves its own time point forward, and drops the last sender after a set number of passes. The audio recorder's test support has a similar scripted clock of its own. So there are at least two bespoke clocks doing one job.

The run mode already lives on the app context, since `start_media_watcher` can read `app.context().run_mode`. The watcher should get the mode from there rather than from the environment. Reading the variable deep inside a worker is also why the test fixture has to unset ORVELLE_DEMO in `SetUp` and toggle it per case. I will pass `platform::RunMode` through `run_media_watcher` into `choose_media_source`, with demo mode keyed on `RunMode::Demo`. I will also have the watcher take the general `Clock` from util/clock.h. That clock already has `receive_until` and `sleep_for`, so `MediaWatcher::pass` maps over directly. `SteadyWatcherClock` and its thread and cstdlib includes go away. `load_demo_source` can then take the clock itself instead of a lambda around `now`; that signature still needs checking where it is defined.

One alternative is to keep `WatcherClock` and merely adapt it. I would rather not, because the shared test helper `testing::ManualClock` already gives a clock whose waits end at once. They end with whatever is queued, or else at their deadline. It also offers an `on_wait` hook that reports the time until the deadline and whether the wait was for something. That hook is enough to rebuild the old behaviour as a small free function, `log_waits`. A wait for a request logs "wait N" and a sleep logs "sleep N". After `passes` waits for a request it resets a shared optional holding the last sender, so the next wait sees the channel disconnected. The sender sits in a shared_ptr so the mutable lambda can own it.

`ScriptedSource` used to read `elapsed_ms()` from the fake. Now it computes the same thing from `clock.since_start(clock.now())`. That probably counts from the manual clock's own start rather than from a zero time point, and the expected "poll@" and "control ... @" offsets depend on it starting at zero elapsed. I need to confirm that `since_start` returns milliseconds, or at least something whose `.count()` means milliseconds.

The counting is subtle. `FakeClock` decremented `passes` on every wait. Under `on_wait`, sleeps are also waits, so I decrement only when `for_something` is true. Otherwise a settle sleep after a command would end the channel one pass early. For the demo-mode test, the environment branch goes away entirely. Two cases cover demo mode: one with a scripted session source and one without any. Both must yield "demo|0" whatever the session factory is, which pins down that mode alone decides. The normal-mode cases stay as before: a session source polls "session", while an empty factory or one that returns nullptr yields no track. That test no longer needs a channel or sender at all.

Callers change with this. `run_media_watcher` now takes the mode, so the fixture passes `RunMode::Normal`. The `EndsWhenTheApplicationIsGone` test builds a `ManualClock` with `log_waits` and a budget of 100. The start function captures the mode and must construct whatever real `Clock` the project provides in place of `SteadyWatcherClock`; that needs a look. The audio side is moving to the same shared clock, and its `ScriptedClock` turns into a switch driven by `ManualClock`.